Updates always download every file in full, even when the server offers a much smaller zstd-compressed copy of it. We want a download to use the compressed copy when one is offered and the build has zstd. It should be decoded straight into the target and held to the same expected body. If the compressed copy fails in any way, the plain file should be fetched within the same install, so a bad copy never costs an update. Callers also need to know three things: why the compressed copy was dropped, which form was installed, and whether a failure was only a full disk, which may clear once other downloads end.

Today the Download constructor creates a ReplacementFile for the target, keeping the disk's reserve. It wraps that file in a BodyCheck against the expected body and starts the HTTP transfer, with callbacks that pass the announced length and each piece straight to the check. Install finishes the transfer, finishes the check and commits the file. Any failure is turned into a one-line reason, and Release drops the transfer, the check and the file in that order. There is only one way in, one URL, and no room for a second try.

I want to decode the compressed copy as it arrives, into the same temporary file, instead of saving it and decompressing it afterwards. That way there is one temporary file and one pass, the reserve-keeping file still takes every byte, and BodyCheck still judges the decoded body against `expected`. The new ZstdDecodeSink does the decoding. It checks the compressed length, both announced and received, and rejects bytes after the frame and a frame that ends early. It writes the decoded bytes into the BodyCheck, and its Finish calls the check's Finish. So when a decoder is in use, Complete must not finish the check a second time. I keep the decoder in a forward-declared Decoding struct, which is empty in builds without zstd, so the header never includes zstd.

Setting up a transfer now has to happen more than once, so I move it into Begin, which takes the URL and, optionally, the compressed body. Begin needs the URL and target later, so I store them. Both kinds of transfer send their pieces to a single Receive. Receive picks the decoder or the check at the moment each piece arrives, and it also watches for a full disk. Finishing moves into Complete. Fallback happens in two places. If the compressed start throws, the constructor records compressed_failure_, releases everything and begins the plain URL. If Complete fails on the compressed path, Install does the same and then runs Complete again on the plain transfer. Only when the plain attempt fails too does the outer catch record failure_.

Tearing things down stays in reverse dependency order. The decoder sits between the transfer and the check: the transfer's sink writes into the decoder, and the decoder writes into the check. So I declare decoding_ after check_ and before transfer_, and Release resets it right after the transfer. Knowing that a failure was only a full disk means looking at the exception currently being handled. A small helper rethrows it and compares a system_error's code with no_space_on_device. I call it in the final catch blocks and also inside Receive, because an error thrown from inside the transfer's callback probably reaches Install later, and perhaps in another form. Noting it when it happens lets a download fetched ahead of its turn be given up early.

Outside this file, the header gains the optional compressed parameter, defaulting to nullopt so existing callers keep working. It also gains the accessors compressed_failure, came_compressed and out_of_space. The build needs the UPDATER_WITH_ZSTD switch and the new sink. Whatever builds the list of files to fetch probably needs to start passing the compressed copy, and that still needs a look.

Tests should cover these cases. A good compressed copy installs with came_compressed true and an empty compressed_failure. A corrupt, truncated, over-long or trailing-data copy, or one with the wrong announced length, falls back to the plain file, which installs, with the reason recorded. A compressed start that fails falls back the same way. When both the compressed and the plain attempt fail, Install gives false. A full disk sets out_of_space. A download with no compressed copy behaves exactly as it does today.